Each stored setting's section name, key name and default value is spelled out by hand wherever it is read: the global hotkey hook, the settings dialog, the encoder setup and recording start. Some defaults already disagree, for example "enable vbr" and "vbr quality". We want each setting described once, so readers cannot silently drift apart and any difference is deliberate and visible.

Today `AppEventFilter::Bound` takes a raw key name and a fallback index, and reads it from the "hot" section with `ini_.ReadInteger`. `HotKeyPress` passes "rec"/6, "play"/7, "pause"/8 and "stop"/9. The settings dialog repeats the same four names and numbers in its `hotKeys_` table. Elsewhere the same literals are scattered around: the encoder reads "enable vbr" with true and "vbr quality" with 5, while the dialog uses false and 9. I don't want to change those differences by accident. So the shared table holds key descriptors, and reads also name which caller is reading (hotkey hook, settings dialog, recording start). That lets per-reader defaults be recorded explicitly rather than flattened.

In this file, `Bound` takes a `settings::Key`, reads it through `settings::ReadInteger` with the hotkey-hook reader, and keeps the same range check against `kHotKeyCount` and the F1 offset. A stored value below 0, or at or above `kHotKeyCount`, still binds nothing. A test should confirm that an empty ini still maps rec, play, pause and stop to F7, F8, F9 and F10. It should also pin each reader's defaults where they currently differ.